Setting up a line for a port-map entry is tied to opening its connection. Code that needs a line carrying the entry's kind and name, with nothing connected and no buffered data, cannot get one without attempting a connect. That state should be reachable without connecting.

Today `Connect` begins by filling the line from the `PortMapEntry`. It copies `kind` and `name`, sets `fd` to -1, clears the other state it holds including `modemKnown`, and zeroes the input and output start and count. Only then does it build the service string from `entry.port` and resolve the address. The only way to get that clean state is to call `Connect`, which also tries the network. Copying those assignments into a second caller would let the two drift apart when a field is added. So I am moving the initialisation into its own function, `ResetLine`, and having `Connect` call it first. `Connect` then reaches the same state before its connection attempt as it does now.

The code that will call the reset without connecting still needs a look. I have to make sure it sets nothing the reset leaves out, and that it does not depend on `fd` being valid. A test should pin two things. First, after a reset the line has the entry's kind and name, `fd` of -1, `modemKnown` false and empty buffers. Second, `Connect` leaves the same fields in place whether or not the connection then succeeds.